The tool prints codeplug texts with control characters written as \xNN, but a backslash is printed as it is. So a name that really contains the characters "\x41" looks exactly like a name holding the byte 0x41, and the printout can't be trusted. In the other direction, --set takes text literally, so a value copied from the printout does not write back the same bytes, and a control byte can't be set at all. I want printed texts to be unambiguous, and --set to accept the same \\ and \xNN forms. Bad escapes should be refused with a clear message, and the help text should explain the forms.

Today shown_text writes every control character as \xNN using uppercase hex and copies every other byte unchanged, backslashes included. The comment says this keeps every value on its line, which it does, but the output is ambiguous. A backslash followed by "x" and two hex digits can be real text, or it can be how a byte was escaped. On the input side, apply_change converts the --set value with utf8_to_codeplug. It then checks and stores text.bytes exactly as converted, so there is no way to write a byte that the printout shows as \xNN.

The fix has two matching halves. In shown_text, a backslash becomes \\, so any single backslash in the output always starts a \xNN escape. For --set, I add an inverse that turns \\ into a backslash and \xNN into the byte NN, and fails on any other backslash. Rejecting an unknown escape is better than passing it through: passing it through would bring back the same ambiguity for input, and a typo like \n would be stored silently.

The unescaping has to run after utf8_to_codeplug, not before. If it ran first, an escaped byte such as \x80 would be handed to the UTF-8 converter as a raw byte and could be flagged as a character the radio can't hold. That defeats the point of the escape. Running it afterwards assumes that backslash, "x" and the hex digits pass through utf8_to_codeplug unchanged. That is probably true for the radio's character set, but it needs a look. The text.replaced check stays first and keeps its message.

Edge cases need care. An escape cut short at the end, like "\x4" or a lone trailing backslash, must fail. The bound requires both digits to be inside the text before from_chars reads them. from_chars must use up exactly two characters, so "\xG1" fails. For an unsigned value it accepts no sign and reads hex in either case, so lowercase digits written by a user are fine. The capacity check, the check_string / check_cell_string calls and the set calls must all use the unescaped bytes. Otherwise "\x41" would count as four characters against the field's room instead of one. The new error message names both accepted forms. The usage text for --set gains a line explaining them.

A test should cover several things. A text holding a backslash and a control byte should print with \\ and \xNN. Feeding that printed form back through --set should store the original bytes. \xNN should count as one character against the field length. Unknown escapes, truncated escapes and non-hex digits should all be refused with the new message and leave the field unchanged.